Several test files each hand-roll their own way of capturing what a Dump call writes to a FILE*. They use open_memstream with manual free, a small MemoryStream class, or tmpfile with a fixed-size fread. We want one shared, reliable way to get dump output as a string, so the tests stop duplicating fragile stream plumbing.

In this file, DumpOf opens a memory stream with open_memstream, calls element.Dump, closes the stream, copies the buffer into a std::string and frees the buffer. That is the reason for the cstdlib include. Other test files repeat the same thing in their own shapes. One wraps it in a MemoryStream class. One reads a tmpfile back through a 4096-byte buffer, which would silently cut off a longer dump. One Dump check writes to a tmpfile and throws the output away. The copies are easy to get subtly wrong, for example reading before the stream is flushed or closed.

I'll add a shared support helper, DumpToString, that takes a callable receiving the std::FILE* and returns everything written to it. Taking a callable rather than a single object lets callers make several Dump calls into one stream, and lets them pass extra arguments such as an indent. DumpOf then shrinks to a single lambda call, and cstdlib is no longer needed here. Existing tests in this file should keep the same expectations on dump text, so they pin down that the captured output matches what was captured before.